When a record already lists a full text's own path, a stale attachment line of the same file name is still rewritten into a second copy of that path. And when two titles in one record match same-named files, both claim the one stale line, so one link is lost. Each link should appear exactly once.

Right now, for each matched title, writeLinkedEnw takes as deadLine the first "%>" line after the title that is gone and has the same file name as the match. That line goes into replacements. The alreadyAttached check only guards the append branch, so a record that names the file and also holds a dead copy gets a duplicate. Nothing stops a second title from choosing a line that an earlier title already claimed. Since replacements is keyed by line, the second insert probably just overwrites the first, and that link vanishes.

My fix is to check alreadyAttached first and do nothing when it holds, which keeps the dead line as it is. I also skip any candidate line already in replacements, so a later title appends its own line instead. Tests should cover both cases: an existing path next to a dead one leaves the output unchanged, and two titles matching a/ and b/ give one replaced line plus one appended line. The fuzzer's expected model needs the same rules.